The settings module still carries a command-line parser from an earlier way of starting the programs: it looks for a "/s" or "-S" minimised-start switch, strips quotes, and refuses names longer than 255 characters. Both programs now take the settings name from their own option handling and pass it to find_settings_file, so this parser only lives on through its unit tests. Those tests pin quirks that nobody relies on. That makes the code look supported and costs effort to maintain. The parser and its tests should go, and the remaining settings behaviour should stay as it is.

Today parse_command_line takes the raw command line without the program name. It first calls take_minimised_switch, which tries "-S", "/S", "-s" and "/s" in that order. Only the first occurrence of the first flag found counts, and only when it stands as a word of its own. When it counts, its two characters are blanked. The parser then sets single_instance_check only when the remaining text is empty. That is why "/s" alone and "my.ini" both turn the check off. It trims blanks, drops one pair of surrounding quotes, and falls back to "lumo.ini". A name longer than SETTINGS_NAME_MAX is kept whole and name_too_long is set.

The CommandLineTest cases in this test file pin every one of those oddities, such as "x/s /s" not counting and "/s -Sx" failing because "-S" is searched first. Both mains now resolve the name with find_settings_file(o.settings_name...). As far as I can tell, StartupOptions is used nowhere else, but a project-wide search should confirm that before I delete anything.

I could keep the functions and tidy their quirks instead. Nothing asks for a minimised switch or for this instance-check rule, though, and fixing code nobody calls only makes it look alive. So StartupOptions, take_minimised_switch and parse_command_line leave the header and the source. The is_blank helper and the cctype include go with them. The three CommandLineTest tests are deleted from this file along with the empty fixture. SettingsTest and SettingsFileTest stay exactly as they are. SETTINGS_NAME_MAX stays in the header for now, since something else may still use it. That needs a look. I'll make the same kind of sweep where other unused helpers turn up.

No new test is needed. The test file has to build without referencing the removed names, and the SettingsFileTest cases for find_settings_file should still pass unchanged. That shows the real path for settings names is untouched.